Notices and error boxes show the application's long title as their window caption. When the message inside is short, the box is sized only to that text, and the window manager cuts the caption off. Users then see only part of the program's name on every short notice or error. Message boxes should be wide enough for the whole title to show, even for a one-word message. Tests or other code that want a box built exactly the way the real dialogs build it should be able to get one, so the widening can be checked.

Today `RealDialogs::notice` and `errorBox` each build a `QMessageBox` on the stack. They pass `applicationTitle()` as the caption, a single Ok button and the parent, then call `exec()`. Qt sizes a message box from its text and buttons and ignores the caption, because the window manager draws the title bar. With our title, "Límite de Detección y Cuantificación del Método", a short notice opens a window narrower than that string, and the caption is elided. The two methods also build the same box twice, differing only in the icon.

I want one free function, declared in the header beside `applicationTitle()`, that builds the box as the real dialogs run it and returns it as a `std::unique_ptr<QMessageBox>`. Both methods then call it and `exec()` the result, and a test can build the same box without running it, then inspect its size hint. To widen the box I add a minimum-width spacer across a new bottom row of its `QGridLayout`. I check that layout with `qobject_cast`, since the layout type is Qt's internal detail, and if it is not a grid I simply skip the widening. I could subclass and override `sizeHint` or call `setMinimumWidth`, but `QMessageBox` recomputes its own size on show, so a layout item is the route it respects.

The width is a guess about the window manager: the title measured in the box's own font made bold, since many decorations draw captions bold, plus four `PM_TitleBarHeight` units for the icon and the title-bar buttons. It is approximate, so it can overshoot on some desktops. That is acceptable: a slightly wide box is better than a clipped caption. A long text is unaffected, because the spacer only sets a minimum. A test should build a notice with a very short text and check that the box's size hint is at least the bold title's advance. It should also check that the caption and the single Ok button stay as before.